When the dialog opens a device it only tries a direct, read-only open. If the device is refused for lack of permission, the user is stuck with an error. The dialog should fall back to opening the device through UDisks2, so unprivileged users can still examine drives. Evidence images should keep opening as they do today.

Today defaultDeviceOpener calls openFileSource directly. On failure it builds a message with the local cannotOpenText helper. There is no route other than the direct open, so a permission refusal simply ends there. DeviceAccess already does direct-then-UDisks2 opening, but its default direct path calls FileSectorDevice::open rather than openFileSource. It also reports failures with strerror only. So routing the opener through DeviceAccess as it stands would probably lose evidence-image support and the more specific image error text.

My plan is to have the opener delegate entirely to DeviceAccess{}.open. Alongside that, DeviceAccess has to use openFileSource for its direct attempt, and its directFailureMessage has to report evidenceOpenProblem before falling back to strerror. That way the dialog keeps one place deciding how devices open, and there is no second fallback path. cannotOpenText may now be unused here and needs a look.

Tests should pin three things. A permission-denied direct open goes on to the UDisks2 path. A readable image still opens directly with error zero. A broken evidence file yields the evidence-specific message rather than a bare errno string.